The status window saves its position when it closes and restores it on the next load. If the stored position is to the right of or below the current screen, it goes back to the bottom-right corner. A position to the left of or above the screen is kept, though, so a place saved on a monitor that has since been removed can leave the window off every screen. A stored position off the screen in any direction should fall back to the corner on that axis. A window that is only partly off the screen should stay where it was.

Right now `frmStatus::Load` builds a twips rectangle from the primary screen. It works out the bottom-right corner from the frame size and reads `StatusLeft` and `StatusTop` through `GetSetting`, using the corner as the default. It only resets an axis when the stored value is greater than the screen width or height. Nothing catches a negative value, so a left of, say, -50000 survives and the window is moved there. `closeEvent` writes both values back as text, but only when the window is not minimized.

I don't want to add a lower-bound check in this one file. I want to move the load and save logic into a shared window-placement helper in `common/WindowPlace.h`. Load then only works out the corner default in twips and calls `RestoreWindowPosition` with the name "Status". Close calls `SaveWindowPlace` with the same name. That lets me drop the local `screenTwips`, the `QScreen` include, the number/text conversions and the direct settings-store calls. Other windows probably need the same off-screen handling, so one helper is better than copying the check into each of them. Before I switch over, I still need to check a few things in that helper. It must keep the existing keys, so the "Status" prefix has to map to `StatusLeft`/`StatusTop` under "Settings" for saved places to carry over. It must still skip saving while the window is minimized. It must handle both the lower and the upper bound. I also need to confirm what its `false` argument means for this window. Probably it means position only, with no size saved.

The edge cases follow the existing test table. A value past the right or bottom edge resets that axis only. A window partly off the screen (width−10, height−10) is kept, so the bound is on the stored origin and does not require the whole frame to be visible. A value far to the left has to reset left while top stays at 600. Each axis must reset on its own.

For the test, I'm adding a `{-50000, 600, true, false}` case to `StoredPlaceBeyondTheScreenGoesBackToTheCorner`, for a place left of every screen. It pins down that left returns to the corner and top is kept. The other cases must still pass unchanged through the new path.